The program always asks for the serial port through the port dialog at start-up. There is no way to name a port and its line settings on the command line, so a script, shortcut or test rig cannot open a known device directly. What I want is an option, --port NAME, plus optional baud, data bits, parity, stop bits and flow settings, that opens that port at start-up without the dialog. Only that first connection should skip the dialog; later "&New" still asks. A malformed command line should print one line on stderr and end the program with exit status 2, the way command-line tools do, before any window appears.

Today InitInstance builds a framework CCommandLineInfo, calls ParseCommandLine, and hands it to ProcessShellCommand. A new connection then reaches CDrelDoc::OnNewDocument, which always runs CPortSettingsDlg modally. The dialog's OnOK turns its fields into line settings and a title. So there is no path that gets a port without the dialog. The shell parser also has no notion of our own options or of rejecting unknown ones.

I'll parse the arguments first with ParseDrelCommandLine. It yields either an error string, or the framework's shell info plus an optional PortChoices. On error I print it with fprintf to stderr, set m_bBadCommandLine, and return false before the registry key, templates or main frame exist. ExitInstance still calls the base and keeps its status, except after a bad command line, where it returns 2. A global "next port" would also work. Instead the app implements a PresetPortSource interface, and the document queries AfxGetApp through dynamic_cast, so the document does not depend on CDrelApp. The preset must be used only once. I store it in m_presetPort before ProcessShellCommand, reset it right after, and TakePresetPort uses std::exchange. A second new document, or one made when the shell command opened a file instead, never sees it. For the preset to produce the same settings and title as the dialog, the dialog's parity, stop-bit, flow and baud logic moves into shared ApplyPortChoices and PortTitle. The document then builds a PortSetup from either source.

Tests should cover the parser: unknown "--" words, repeated options, missing or bad values, "=" forms, line settings without --port, and --port combined with a file or /p. Also check that ApplyPortChoices gives the same DCB fields and title the dialog did, including the clamped baud parse. Finally, only the first new document takes the preset.